In the items editor, choosing "another submission" as the import source should keep the master list (TEÁOR style) choice disabled, because those items bring their own years. Today, starting a new item and then giving it up with the cancel button turns the browse buttons back on, and the master list choice appears to come back on with them, even though that source is still chosen. It should stay off until a different source is picked.

`ItemModes::controlsIn` already takes the mode and the import source, so the browse layout can tell that the master list choice belongs off for another submission. The trouble is probably on the way back from an entry. Cancel yields a step to `ItemMode::Browse`, and the window likely turns the browse controls back on without taking the chosen source into account, so `TEAOR_Style(0)` and `TEAOR_Style(1)` come back enabled. I want the return to browse to work out the controls from the current source, the same way the first browse layout does.

That probably means `ItemStep` has to carry more than action, next mode, refusal text and icon. Every step is built with positional brace initialisation now, so any new field breaks or shifts those initialisers. A small helper that sets the action and the next mode, with `refuse` filling in the rest, keeps each construction readable and lets the struct grow. The test opens the editor with one item, chooses `optImport(2)`, starts a new item, checks that the style choice is off, and cancels with `cmdMEGSEM`. Back in browse, `optImport(2)` must be enabled while both style radios stay off. Choosing `optImport(1)` must turn both style radios on again.